The window now shows a legend of the keys, but the display scale picked for a screen still assumes only the client area, a menu bar and the frame. On a 1920 × 1080 screen the window comes out too tall to fit. The scale choice should leave room for the legend, so the whole window stays on screen.

Today ui::fittedScale keeps the scale low enough that the window fits the work area. The test describes the height budget as (h / 15 + 26) * scale + 44: the client height in tiles, 26 scaled units for the menu bar, and 44 unscaled units for the frame. The keys' legend adds more scaled height that this budget does not count. I am giving the legend 20 more scaled units, so the scaled extra becomes 46. For the 12330 × 7950 menu on 1920 × 1080, the limit drops from about 1.86 to about 1.80. The expected scale then falls from 1.85 to 1.75, which probably means the result is rounded down to a fixed step.

I will change the height constant inside fittedScale and leave the width rule alone. The test's invariant must use the same 46, so that it checks every case above kMinDisplayScale against the real window size. The other fixtures need checking too. At 1280 × 720 the map should still get 0.9 (about 718 of 720) and the main menu 1.0. The floor of one half and the ceiling of double do not change. The comment should name the legend as part of the window.